The test helper that auto-dismisses message boxes clicks OK on the first timer tick where it finds a visible box. Real users only close a box once it has focus. The helper should wait for the box to become the active window before closing it, so tests match real behaviour. Each box must still be recorded and reported once.

Right now the BoxWatcher timer callback looks for a visible QMessageBox. Each time it finds one, it appends the box's title, text, icon, parent and modality to seen, calls onOpen, and clicks Ok, all in the same tick. The box may still be showing without having taken the activation from the dialog. Code that runs when focus leaves the dialog probably never runs in tests, while it does for a user.

I'll have the watcher remember the box it is handling in m_current, with a tick counter m_waited, both as new members in the class. Recording and onOpen happen only when a box is first seen. On later ticks I keep returning while the box is not the active window. This gives up after the counter reaches 40, because an offscreen box might never become active and a test must not hang. Before clicking, m_current is cleared so that the next box counts as new. A test should check that each box appears exactly once in seen, and that it still gets closed even if it never becomes active.